The QLB board simulator can only run a placeholder target that advances the PC and never touches memory. Real code cannot run on it, and hardware data breakpoints on IDM, SFR or XDM can never fire. Users want to load an Intel HEX program with `--program FILE.ihx` and choose the core with `--arch garret|arvel|hollin|fenwick`. Data breakpoints should then halt on real reads and writes, so debugger tests can exercise them end to end.

Today `stepOnce` clears `accesses_` and calls `target_.step(accesses_)`, which appends an `Access` record for each data access: space, address, read or write, and value. `dataBreak` then walks that list. It picks the IDM, SFR or XDM breakpoint by space, masks the address to 24 bits for XDM and 8 bits otherwise, and checks the read or write flag and the optional data match. This forces every target to build a per-instruction list. A core simulator probably tracks what it touched more cheaply. So I am switching to a query: `step()` takes no argument, and the target answers `accessed(space, address, write)` about the last step. `Access` becomes a plain `Space` enum class, `MemoryTarget::accessed` always returns false, and the `accesses_` member goes away.

`dataBreak` now loops over the three armed breakpoints. It masks each address the same way as before and asks the target whether that location was read or written. Only when a data match is required does it fetch the value, through `readIdm`, `readSfr` or `readXdm`, which is why the method loses `const`. One subtlety: the value is read after the step. For a write that is the written value. For a read it is the value read, unless the same instruction also wrote that location; in that case the comparison sees the new value. I accept that for now.

Tests should pin these cases:
- A matching write halts with `RS_BREAK`, and a write with non-matching data does not.
- A read breakpoint does not fire on a write.
- IDM and SFR compare only the low 8 address bits, and XDM compares 24 bits.